The "Roteirizados" tab of the order-routing integration screen is an empty grid today. Users cannot see the routed returns imported from the routing system. They cannot look at the return file that came in, read why a return was flagged, or undo an imported route.

The tab should list the company's returns for the searched period each time the orders are searched. Users should be able to open the stored return file, read its inconsistencies in full, and undo a route. Undoing should end with a message that says whether it worked or why not, so that routing mistakes can be fixed from the screen.

Right now buildOrderPages creates the "Roteirizados" tab with the shared page() helper and a grid called cxGridRetorno. Nothing fills that grid and the page has no buttons, so the tab is a placeholder. B_LocalizarClick reloads the pending, inconsistent and sent lists but never touches the routed returns. The missing piece is a real page backed by the stored returns.

I'll give this tab its own builder, buildRoutedPage, instead of using page(). The generic helper holds one grid, and this tab needs a side panel of actions next to it. The grid becomes cxGridRota. It shows the code, the import timestamp and the inconsistencies. Hidden columns carry the company, situation, file name and a TEM_ARQUIVO flag, so the buttons can decide what to do without another query. The panel has three buttons: Detalhes, Excluir and Arquivo.

The data comes from readReturns in console/core/routedreturns.h, which takes the company and the period. reopenReturns wraps that call and then resets the view button. B_LocalizarClick calls it at the end of every search, but only while the routed tab is visible, so companies whose planner hides the tab don't pay for the query.

The view button must follow the selected row. It is enabled only when the current row exists and TEM_ARQUIVO is true. I update it on currentRowChanged and again after each reload, because setRows may leave a new current row without raising the signal. On click, storedReturnFile fetches the bytes, and writeReturnFileForViewing writes them under the stored name before QDesktopServices opens the path. The stored name can contain folders, such as "../../fora/retorno.txt", so I rely on that helper to keep only the base name inside a folder that belongs to the user. Activating a row opens a read-only, non-wrapping 800 by 300 editor with the full inconsistencies text, since the grid cell truncates it. Detalhes only reports that it is not available yet, and does nothing when no row is selected.

Undo needs the most care. It does nothing on an empty grid, falls back to row 0 when there is no selection, and asks for confirmation first. It refuses for the Ravex layout, because that planner doesn't allow undo. A refusal from desfazRoteirizados is written into the return's inconsistencies rather than thrown. So after the reload I check whether the id is still listed and choose between "não pode ser desfeita" and "concluído". If the routine raises a db::Error, I still reload the list inside frame::runGuarded and then rethrow the error so it reaches the error window. The header also needs the new handlers, helpers and members, and the cxGridRetorno member is renamed.

The test should insert returns with a stored file, without a file, and tied to an expedited romaneio. It then searches with the routed tab current and checks that the rows appear. It should check that the view button turns off on the row without a file and on for the row with one. With a URL handler catching the open, it should verify that the opened file is named retorno.txt, sits under a "nuvra-retornos-" folder, does not contain "fora", and holds the exact stored bytes. Last, it should run undo on both the refused route and the accepted one and check the message each time.